The test harness's connected-instance helper creates a component and its edit controller together in the constructor, and there is no way to drop just the controller and open a new one later. We need tests for a host that releases the edit controller while keeping the component, sometimes terminating it first and sometimes not, and then reopens the edit side. Those tests should confirm that what the component changes afterwards does not reach the controller that is gone, and that the plug-in keeps processing.

Right now the ConnectedInstance constructor does everything inline. It creates and initialises the component and takes its processor interface. Then it asks the component for its controller class id, creates and initialises the IEditController through the factory, takes both IConnectionPoint interfaces and calls connect(). Nothing outside the constructor can release the controller or build it again. I'm moving the controller half into a public createController(factory) so the constructor and the new tests run the same steps. The constructor still sets componentConnection itself, because that belongs to the component and stays put. A matching releaseController(terminateFirst) calls disconnect() and terminates the controller only when asked. Then it nulls controllerConnection and controller. The careless case drops its references without terminate, which is exactly the host misbehaviour we want to exercise.

Edge cases: if createInstance fails, createController returns early and controller stays null, just as the constructor did before. releaseController checks controller before terminating, and it relies on disconnect() coping when there is no connection, which probably depends on the connected flag. The header needs both declarations. The existing MisbehavingHost tests should behave the same. Tests should pin down three things: after a release with or without terminate, component state changes cause no crash and no call into the old controller; a re-created controller connects again and sees the component's current state; and the tone still comes through, which the generalised expectToneThrough checks.